Restoring from a chosen file trusts too much of that file. If its SQLite header no longer gives a valid database size, SQLite sizes it by the file's length, so a copy with a long, sparse tail is copied in full and becomes a live "pos.db" as large as that tail. A restored copy may also keep schema objects the program never made. Such files should be refused before anything is staged, and a restored database should hold only the program's own objects. Files received for restore also need temporary names that startup recognises as staging leftovers.

Right now `check_restore_source` stats the source, refuses anything that is not a regular file, and then opens a read-only side connection to read from it. `bring_up_to_date` copies into the staging file, turns foreign keys on, checks pages, migrates, and returns whatever `check_local_schema` says. Nothing looks at the header before SQLite opens the file. SQLite takes the size from header bytes 28–31 only when that value is non-zero and the change counter at byte 24 equals the "version valid for" number at byte 92. Otherwise it counts every page of the file. A file that fails this test but has a huge sparse tail is cheap to make, and it leads to a huge copy.

I want to refuse such a file outright. I will not try to size it some other way. Every SQLite since 3.7.0 writes a valid size, so copies made by this program, by its earlier builds, or by SQLite's own tools always have one. The check reads the first 100 bytes with a plain `std::ifstream` and needs no SQLite at all. A short read or a wrong 16-byte magic gives `not_a_tarvel_database()`, and so does a mismatch between bytes 24 and 92 or an all-zero page count. Failing to open or a hard read error gives `last_os_error()`. The check runs right after the regular-file test and before the side connection opens, so a bad file is turned away before any staging file exists.

After the schema check I also want the staged database cut down to the program's own objects, so a restore cannot carry in triggers, views or other objects the program never created. I will hand the raw connection over as a `LocalDatabase` on the staging path and call `keep_only_program_objects` from the program-schema-objects header. I still need to check that `LocalDatabase` can take a connection this way and closes it properly. It is simplest to do this after migration and checking, while the staged file is still private.

The store is also gaining a way to restore a file that arrives through an incoming stream. That file is written next to the live database first. I will add `received_file_prefix`, which builds the live file name plus `STAGING_MARK` plus ".received-". Because it begins with the staging prefix, `is_staging_leftover` should probably treat any received file a crash left behind as an ordinary leftover. The marker writer in another file moves to a shared durable-write helper, and the store refuses further restores once one has replaced the live file. Neither of those touches this file.

The test should take a real copy holding a user and bump its byte 92. It should then extend the file to 2 GiB, which stays sparse and is quick to make. Restoring it must fail. Using inotify, the test should confirm that no file was created in the live folder and that the folder's entries are unchanged. Short files, a bad magic and a zero page count deserve the same refusal.